The GUI tests reach straight into MainWindow's public members: its progress bar, frame list view, property panel, the menu action arrays indexed by position, and its click handlers such as mnuFileSub_Click and Toolbar1_ButtonClick. That ties every test to the window's internal layout. Menu indices shift when an item is added, and the window cannot hide its widgets without breaking the suite. The make/preview tests, like the others, should find widgets and commands by their object names and run items the way a user does, so the window can keep those members private.

Right now the make/preview fixture connects to window->pbPer directly to record progress values. Its settled() check reads pbPer's value. The tests start Make and Preview in four ways: window->mnuFileSub[9]->trigger(), window->mnuToolsSub[1]->trigger(), window->Toolbar1_ButtonClick with "make" or "preview", and once window->mnuFileSub_Click(7) to add a bad picture. One test also reads window->ListView1->model() to check the row marks. Each of these only compiles while MainWindow exposes those members publicly. The positional indices only mean something while the menu vectors keep their current layout.

The shared WindowTest fixture is moving to name-based access. It gets the panel through part<PropertyPanel>("SSTab1"), and rowTexts, rowChecked and rowCount go through listView(). The frame-command and keyboard tests use trigger("mnuFileSub7"), trigger("Toolbar1_add") and part<QMenu>("mnuFile"). This file should follow the same pattern. The progress bar becomes part<QProgressBar>("pbPer") in both the connection and settled(). Menu items become trigger("mnuFileSub9") and trigger("mnuToolsSub1"). Toolbar buttons become trigger("Toolbar1_make") and trigger("Toolbar1_preview"), and the list view goes through listView().

One alternative is to keep public accessors on MainWindow, for example returning the progress bar. That only moves the coupling somewhere else. Object names are already how the fixture finds widgets, and firing an action by its object name runs the same triggered path a user's click does. Calling the slot directly skips that path. This matters for the bad-picture test. It used to call mnuFileSub_Click(7), which bypasses the action, and trigger("mnuFileSub7") now exercises the real menu item instead.

Some care is needed. The pbPer connection is made in the fixture's setup, so part<> must find the bar once the window exists. It probably fails loudly if the name is missing, which is better than silently recording nothing. settled() runs only where a test checks it, not after every command, so looking the bar up each time is fine. The names have to match whatever the window sets on its actions: "mnuFileSub9" for Make, "mnuToolsSub1" for Preview, and "Toolbar1_make" and "Toolbar1_preview" for the toolbar. I still need to check that the window actually assigns those object names, because a trigger helper that finds nothing would turn these tests into no-ops.

Other parts stay as they are and don't need touching here. window->makeCommands() is still used by commands(), window->context() is still used for tempFolder and previewFile, and window->frames().setColumn is still used by the interval test. addPictures in the fixture now calls window->AddFrames() and applyAutoSizeRule() instead of mnuFileSub_Click(7). Probably those are kept public for the fixture.

The assertions themselves don't change. Fewer than two frames must still produce both refusal boxes, "Please add frames to make animated gif" and "Please add more than 1 frame first". Cancelling the save dialog must still leave nothing written and show no message. With four frames, the bar must still move through both halves while the window is disabled. Preview must still write __tmp__preview.gif in the temp folder, at the panel's size. What the rewrite should pin down is that reaching each command by its name gives the same results as before. If trigger() quietly found nothing, the dialog-count and frameCount checks would fail, so the existing assertions already guard against misnamed actions.